The windowed backend drops keyboard input entirely. Pressing keys on a desktop window does nothing, so keyboard listeners in scenes never fire. Key presses and releases should reach those listeners, a held key should count as a single press, and headless tests should be able to simulate keys.

Right now the platform-neutral InputEvent only carries mouse buttons, motion, wheel and window-state changes. The SDL translator returns false for SDL_KEYDOWN, and GLView::handleInputEvent has no case for keys. That means EventListenerKeyboard on a node never hears anything. The cause is that the struct has no way to describe a key. I'll add KeyDown and KeyUp types and an int key field. The field holds an EventKeyboard::KeyCode value, so the engine's own codes cross the backend boundary instead of SDL keycodes, and the view can just cast the value and dispatch an EventKeyboard. Widening the enum means realigning the existing comments.

On the SDL side I'll map a small set of keys: escape, backspace, tab, return, space and the arrows. Unknown keys like F13 get dropped. System auto-repeat gets dropped too, because one hold should read as one press. The headless harness also needs keyDown and keyUp helpers. Tests should pin down a few things: space maps to KEY_SPACE, a repeat is ignored, key-up is reported, an unmapped key is ignored, and a keyboard listener stops hearing keys once its node leaves the scene.